When the AAX process procedure is handed a render context with no plug-in instance, it skips that context. The host then plays whatever stale data sits in its output buffers. Such contexts should output silence, but only on the outputs the host is sure to provide.

Right now ProcessRenderContexts skips any context whose privateData is null or names no instance. The host's output buffers are left untouched, so garbage or old audio goes out. The fix is to zero them, but the procedure cannot know how many outputs the host really handed over. The context's channel configuration is unknown without an instance. So I'll pass the count in as a parameter, outputsWithoutInstance, set by the caller to the fewest outputs across the plug-in's channel configurations. The caller works this out at module load so the audio thread stays allocation-free. Guessing two channels would write past a mono host's buffers.

Zeroing needs care on several edges. A null outputs array, null channel pointers, and a null or non-positive blockLength must all mean nothing is written. This wrapper concurrency test and every other caller now have to pass the new argument; 2 fits this test's stereo contexts. Tests should check that instance-less contexts get silence and that a count of 1 leaves the second buffer untouched.